The left and right arrow keys in the main window always show the down-pointing arrow face, even when flip is on. They should point down without flip and up with it, and follow every flip change. Separately, work that other threads hand to the window should travel through one shared path instead of each piece posting its own queued calls.

Right now Initialise places the left and right arrow buttons with only the DOWN_ARROW face and keeps no handle to them. ShowFlip can therefore update the flip indicator but not the arrows. I'll keep the arrow buttons in a flipArrows_ vector in the dialog. Each arrow gets an override pair: the plain arrows pixmap for unflipped, and an up face for flipped. ShowFlip then calls ChooseOverride on each arrow, the same way it does for the indicator. The up face is cut at the down face's rect, so I'll draw the arrows pixmap shifted by the difference between the two skin rects onto a transparent pixmap. That pixmap has to carry the device pixel ratio. A test should check that the face changes after ShowFlip(true) and changes back after ShowFlip(false), and it can find each arrow by its object name, which is the key.

For the threading, ShowKeyLook and EnableApply use QMetaObject::invokeMethod with QueuedConnection. QtMainWindowLink and QtPrompts do the same. I'll give the dialog a WindowQueue member and expose it through Queue(), so the link can take that queue by reference, since the queue outlives the link. The link's QPointer context and its null checks then go away. Its timers will use the queue as their context. QtPrompts gets its own queue. Whatever WindowQueue does once the window is gone still needs a look.